A view made from a core can keep an id after the object under it is removed. Once the id range wraps, that freed id can go to a new object, and the old view would then list the newcomer. Views should only ever list objects that were indexed when the view was made, and a view should keep alive any object removed after it was made.

Today FilteredIndexData carries only the shared maps, the items table and a fixed id bitmap. A view skips a removed object because its slot no longer holds it. But once that object is freed, its id can be reused, and the view would see the new object in the slot. I am giving the view the core's all_ids lock (`stored`) and the removal era that was current when the view was made. Because the view holds the era, objects removed later stay alive. When that era has a successor, reduced_query intersects the view's ids with the current stored ids before evaluating, so Ne and Not do not reach removed ids. The era has to be taken before the ids are found, so every place that builds a view, including group_views, captures it first.

This test builds a view by hand inside the reader loop. Its aggregate initializer now needs `core->all_ids_shared()` and `core->removal_era()` in the right order. What it pins down stays the same: concurrent readers see one consistent state while writers proceed.